The window-API header defines the resource-ID macros (MAKEINTRESOURCEA, IS_INTRESOURCE) and declares the movable-memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree and the GMEM_* flags). Those are not window APIs. Code that only loads modules or resources, or only needs memory blocks, has to pull in the whole window header to get them. These declarations should live with the base and loader APIs, and existing users of the window header, such as the clipboard code, should keep building unchanged.

Today this header defines MAKEINTRESOURCEA and IS_INTRESOURCE next to the other packing macros. Right before the clipboard section, it also declares GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT, GHND and the five Global* functions, because the clipboard takes and hands out movable blocks. Anything outside the windowing layer that wants those names has to include this file. If the base or loader header also gains them, the two copies can drift apart or clash. I want one home for each name: memory blocks probably in winbase.h, resource-ID macros probably in libloaderapi.h. I still need to check that those headers actually carry them with the same signatures and values.

Instead of guarding the local copies with #ifndef, I drop them and include libloaderapi.h and winbase.h at the top. That way every file that already includes this header still sees the same names without edits. A guard would leave two definitions to keep in step, and it does nothing for the function declarations. MAKEINTRESOURCE stays here as an alias of MAKEINTRESOURCEA, so MAKEINTRESOURCEA must come from one of the included headers. Both new includes come before windef.h, so they have to be self-contained, or pull in the basic types they need on their own. That needs a look.

A test should compile a unit that includes only the base header and uses GlobalAlloc with GHND, lock, size, unlock and free. Another should include only the loader header and check that IS_INTRESOURCE is true for MAKEINTRESOURCEA of a small ID and false for a real string pointer. The clipboard paths should also still build and round-trip text through this header alone.